In a network game a player cannot resign or offer a draw. Any such message from the peer goes unheard. Also, a draw offer still pending when the connection closes should not outlive it. Both players need a way to end a game without finishing every move.

CNetSide is the scene's adapter for the network layer's callbacks. Today it forwards connection events, the peer's colour, moves and new-game requests to CScene. The network game now hands resign and draw packets to the game interface as OnPeerResign and OnPeerDraw(word). That interface gives them empty defaults, so without overrides here the peer's resignation or draw word is silently dropped. I'll add both overrides and forward them straight to CScene::OnPeerResign and CScene::OnPeerDraw, the same way OnPeerNewGame does. CScene holds the decisions about the offer state and the result, so CNetSide stays a thin relay.

In OnConnectionClosed I also call scene.ForgetDrawOffer() before clearing networkGame. Otherwise a Made or Accepted offer would linger into a local game, where no answer can come. Tests should check that a resign packet ends the game and that a draw word reaches the scene unchanged. They should also check that closing the connection clears drawOffer.